Resetting the player's checkpoint to the current room's respawn point and placing the player there is written out by hand in several places: difficulty selection, leaving edit mode, the run reset, and the death countdown. The copies have already drifted apart. Every path should share one definition, so future fixes happen in a single place.

Today each site copies world.curRoomX and curRoomY into checkpointRoom and respawnPoint into checkpointPos. Then it sets spatial->current.position and calls spatial->Init(). The copies differ. ToggleEditMode builds the position from respawnPoint directly rather than from checkpointPos. OnSelectedDifficulty skips the checkpoint assignment when continueCampaign is set but still places the player at the saved checkpointPos. I will split this into two Player methods. CheckpointAtRespawn records the room and point. PlaceAtCheckpoint sets the position from checkpointPos and re-inits the spatial state. Keeping them separate preserves the continue-campaign path, which places the player without overwriting the checkpoint. It also lets ResetRunToStartRoom and DeathCountdown call both.

Velocity stays with the callers, because ResetRunToStartRoom and DeathCountdown never cleared it. Zeroing it inside the helper would change their behaviour, so the header comment should say the velocity belongs to the caller. CheckpointAtRespawn reaches the game through Game() and returns early if that is null. A test should pin that a continued campaign spawns at the stored checkpoint, and that a new game or edit-mode exit spawns at respawnPoint with zero velocity.